In the demo app, `runView` and `runLightPopup` each carry their own copy of the check that a shown ad reported an impression and, when the scenario script asks for a click, a click. The two copies are identical and print the same "no impression" and "no click" errors. They should be one shared check so the two paths cannot drift apart. The demo's pass/fail verdict must stay exactly the same: same messages, same conditions, and no early exit that would skip the revenue or snapshot checks that follow.

Today both `runView` and `runLightPopup` look in `observed_.callbacks` for "onAdImpression". They print "  error: no impression" when it is missing. When `script.click` is set and "onAdClicked" is absent, they print "  error: no click". Each failure only clears `ok` and does not return, so the later checks still run. In `runView` that is the revenue-event check. In `runLightPopup` it is `checkRevenue` and, when snapshots are on, `writeSnapshots`. The duplication is the whole problem.

I'll add a member `checkEngagement(const mediation::AdScript&)` that holds both tests and returns whether they passed. It goes next to `checkRevenue` and `writeSnapshots`, which already follow the `ok = check(...) && ok` pattern. Each call site becomes `ok = checkEngagement(script) && ok`. The order matters here. Writing `ok && checkEngagement(script)` would short-circuit and drop the error messages whenever an earlier step had already failed. Inside the helper, both conditions have to be evaluated separately instead of combined with `&&`. That way a missing impression and a missing click are both reported in the same run, as they are now. The helper needs a declaration in the class header beside the other check helpers. `runFullScreen` ends with `checkRevenue`, and it probably has its own engagement checks that are worth a look, but I'm leaving it alone here.

A test should run a view and a light popup with a click-scripting script and no recorded callbacks. It should expect both error lines, in impression-then-click order, and an overall failure. A second case, with a non-click script and an impression recorded, should expect success and no engagement error lines.